When a window opens, its focused push button shows no focus until the user presses Tab, and after a click or window activation the focus mark disappears again. A keyboard or screen-reader user should see which control has the focus at all times. The frame drawn around a focused scroll bar or picture should also stay visible where a neighbouring caption overlaps it.

Today the keyboard filter skips push buttons on FocusIn, on the idea that a button shows its own focus. Qt's style only paints that focus once the window carries Qt::WA_KeyboardFocusChange, which Tab sets and an activation or click clears. So the first button in a freshly opened form shows nothing. The right fix is to set that attribute on the window at every FocusIn. Drawing our own frame around buttons would be the wrong fix, because the style already knows how to show a button's focus. The QFocusFrame is still needed for scroll bars, drawing surfaces and multi-line text boxes, where the style shows no focus or only a text cursor. The frame also needs a proxy style returning SH_FocusFrame_AboveWidget, so a caption over a bar's edge cannot hide one of its sides.

The existing test compares the frame geometry with stop->geometry(). That is probably too weak once the frame lives in another parent. I'll map the control's rectangle into the frame's parent and require the frame to contain it and be strictly larger than it. I'll also add a check that opens form4 and initialises a QStyleOption from the focus widget. It should assert both State_HasFocus and State_KeyboardFocusChange, with no Tab pressed, and that the focus widget is Command1. Key handling now checks for horizontal bars inside keyPressed, so the install loop in fitForKeyboard still needs a look.